Printed reports lay out badly when data is long. A long customer or employee name spills out of its column and over the next one, and items near the right edge can run past the page's printable margin. Column headings on later pages can also sit at a different height than on the first page. What I want: every item stays inside the right margin, long texts are cut where their column ends, and numbers are never cut, so an amount always keeps every digit. Headings should sit at the same height on every page.

The report builder places each band item at its rect shifted by the left margin and the current y. It knows m_left, m_top and m_bottom from the page layout's paint rect, but it has no right edge. Nothing stops an item's rect from reaching past the printable area. A text placed into a column is drawn whole, however wide it is, so a long name runs over the neighbouring column.

The heading drift probably comes from bandOf. It looks a band up with m_bands.value(int(kind)), and for a band the report does not define, that yields a default Band, which the comment notes is 5 mm high. A report without some band (a group header, say) would then reserve 5 mm for it on some pages and not others. I plan to pass an explicit default with height 0, so a missing band takes no room.

For the margin, I'll keep m_right from paint.right(). When a placed rect's right edge exceeds it, I clamp it to m_right, but never to the left of the rect's own left edge, so a rect that starts past the margin ends up with zero width rather than a negative one. The cutting works in real font units rather than characters, because the output is painted. I'll build the report's Arial font at pointSize * 10 pixels (720 dpi, 10 px per point), bold as needed, and turn the width in mm into that unit. If the whole text fits, it is returned unchanged. Otherwise a binary search over prefix length finds the longest prefix whose horizontalAdvance fits. That is cheaper than trimming one character at a time and gives the same result.

Which items get cut: Text, Field and Expression kinds. Field and Expression items that carry a mask are numbers, and I leave those alone. A truncated amount is far worse than an overlap. Plain Text is always cut. Empty text or a non-positive width returns the text as is, which also covers clamped zero-width rects.

The text-mode document needs a matching rule. It gets a field call that cuts a text to a width in columns, halved for double-width style. number changes so that it right-aligns to the end of its field and, when too long, extends left (never before column 1) instead of running right. Its placement test changes accordingly. The statement layout should use field for its date/type and supplier columns. Tests should pin down several things. Long texts are cut at their column, and an amount like 1.235.317,00 still ends at its field's last column. Every placed item's right edge is within the paint rect. The "Tratou" heading has the same top on every page.